The Oracle schema initializer and the LOB insert helper each hold reference members (`indexes_`, `source_`, `schema_`) that nothing reads. They add constructor parameters and a dangling-reference risk for no benefit. Drop the dead state so both classes are simpler and safer to construct.

`ora_schema_initializer` takes a `udb_indexes` argument and keeps it as `indexes_`. It also stores `source_` as a reference to the schema. Its constructor already copies what it needs into `schema_` while looping over `source`, and `validator_` is built from `source`. Before deleting I still need to check that no member function reads `indexes_` or `source_`; I expect neither does. Likewise, `ora_lob_insert` keeps a `schema_` reference, but its constructor reads the `schema` parameter directly. Holding references to caller-owned objects beyond construction also invites lifetime bugs if an object ever outlives its arguments.

I could keep the parameters and just stop storing them, but an ignored constructor argument is misleading. So I'll remove the `indexes` parameter entirely and update the header and the call in `ora_database::create_table`. I also need to search for any other construction sites. No behaviour should change; the existing table-creation and LOB tests should pass unchanged.